Some panel tests check things their names do not claim. The bad-fields reply test also checks a valid zoom value, and camera-zero behaviour is split across two tests. Each test should cover only what its name says, so a failure points to the right rule.

Today BadFieldsBecomeZeroWithOneMessageEach ends with a second rig, top. It clicks B::Now, replies with a position whose D-ZOOM is 0xF1D6 (read as 470, within range), and expects no messages and PositionText[3] equal to "470". That is a valid-input check inside a test about bad fields. If it broke, the report would wrongly suggest the bad-field handling had failed. I am dropping that block and leaving the test ending on the bad-field assertions. I still need to check whether another test covers an in-range zoom near the top of the range, and add one if none does.

Camera zero has the same issue. CameraZeroSendsEveryFrameAtOnce sets CameraNo directly. The real path is the camera key, so I am moving the press and release of PtzRight into CameraKeySetsTheCameraNumberAndZeroNeedsNoReply, right after key 0 is sent. That test should confirm both frames go out at once, after the "40".